In the extended reading (RHOGRIDMAPPER_XSF=extended), an element that neither the user's element file nor the built-in table lists prints its "no minimum radius for atomic number …" line once for every atom. A file with 16 vanadium atoms, like the VO2 density in the corpus, prints the same advice 16 times, which floods the console and hides the other lines. The line should appear once per element per file, however many atoms that element has. The corpus test for the extended reading should check this: VO2 and the Co3O4 density each name one element.

Today label_atom sends every atom whose element is in no table to own_symbol_row. That function builds the RMIN advice line and writes it to the default unit every time it is called. So the line is written once per atom, not once per element. The corpus test in this file counts these lines through own_symbol_lines, and its expected counts follow the per-atom behaviour: 16 for qmcpack_vo2_dens and 6 for jdftx_co3o4_density. The comment says "one line each", which reads as one per atom.

I want to remember which elements have already been reported and skip the line for those. Labelling is per atom and stateless, so the memory has to come from the caller. I'll add a noted_elements pointer to label_atom and pass it on to own_symbol_row. That function writes the line only when the atomic number is not yet set, and then sets it. A null pointer keeps the old behaviour, so callers that don't track elements still work. The other option is a static set inside own_symbol_row, but that would carry over between files and runs in one process, and it would silence the line for a second file. Keeping the set per file avoids that. The callers that read each format still need a look to make sure they create one set per file and pass it in. Elements that the user rows or the built-in table already cover are not affected.

In this test, the named counts become one per element: VO2 goes from 16 to 1 and Co3O4 from 6 to 1. The other cases already had 0 or 1, so they keep their values. The "48  V_48 :" line must still appear, because every atom is still labelled with its own symbol. I'll rewrite the comment and the named field to say the count is per element, with VO2 as the example. The convert corpus test should likewise check that these lines appear exactly once, such as Cr for the four Cr atoms of cp2k_elec.cube.